When the station runs on a dry run's clock, the waits for an instrument's answer (serial reads, reads with a timeout, TCP replies, and the short blocking sleeps between them) are converted to real time the same way as every other delay. They probably end too early for a real answer to arrive. Reply waits should last as long in real time as the clock says, even on a dry run. Ordinary delays should keep their current behaviour.

Today every wait in this link layer goes through the clock's realMsFor conversion. That includes SerialRead with its kSerialReplyWindowMs window, the loop in SerialReadTimeout, TcpReceive collecting segments up to a newline, and the helpers sleepWithoutEvents and blockSliceMs. That conversion suits waits the program times itself. On a dry run's clock, though, it probably does not give the real time an instrument needs to reply, so a reply window can close before the line ends. The fix is to tell the two kinds of wait apart. Waits that an instrument's answer ends should use a reply-specific conversion, Clock::realMsForReply. Everything else, such as DelayMs and the other WaitUntil callers, stays on realMsFor.

I could give WaitUntil a boolean parameter, but that would touch every caller and hide the meaning at each call site. Instead I am adding WaitForReply beside WaitUntil. Both sit on one internal waitFor that takes a pointer to the Clock member to use, so the event loop, the kLongestSleepMs cap and the timer logic stay in one place. Here the three reply waits switch to WaitForReply. The two blocking helpers switch to realMsForReply and keep their kLongestBlockMs cap, and blockSliceMs keeps its minimum of one millisecond. A test should check two things on a dry-run clock. A serial or TCP read should wait its full window in real time for a late line. A plain WaitUntil or DelayMs should behave exactly as before.